When the tool runs in Chinese, some serial-port error lines still come out in English. A port that does not exist, or whose permission is refused because of group membership, needs a Chinese message. So does any "<what>: <system text>" line where the system text is one we already translate. Users should see the whole message in their language and know what to do.

LineInChinese matches a line against the patterns in kForms and fills in the %1/%2 markers. When nothing matches, it returns an empty string. The table has no entry for a missing device or for the group hint, so those lines stay in English. A port or file error usually has the form "<path>: <strerror text>". SystemTextInChinese can already translate that system text by errno, but LineInChinese never tries it on the part after the colon.

I will add the two port messages to kForms. The group message uses %2 and %3 for the group name and keeps the usermod command and $USER literal. Then, as a fallback after the form matching, I will split the line at the last ": " and ask SystemTextInChinese about the tail. If it knows the tail, I keep the head and join it to the translation with a full-width colon. I use rfind because a path or an earlier prefix may itself hold ": ". If SystemTextInChinese returns empty, the line stays untranslated, as it does today. Tests should pin a strerror-style port line, a line with several colons, and both new forms.